The form sources no longer build when several are compiled as one combined unit, because file-local constants and helpers with the same short names collide or become ambiguous. The machine chart's label placement is one of the places affected. The forms should build that way and lay out exactly as they do today.

In frmManMC::placeChart, the row labels in lblWMC1 and the tick labels in lblMin are positioned with placeTwips using an unqualified LabelHeight. Once other form files share a unit with this one, that short name is probably no longer unique. Those files declare their own generic names in anonymous namespaces, such as RowHeight, FrameLeft, FrameWidth and caption. The lookup then becomes ambiguous, or worse, quietly resolves to another form's value. I qualify the two uses as workerMachine::LabelHeight. That pins the constant the chart means to its owner, and I don't need a new local alias that could collide again.

The other option is to rename this file's names, which is what the other files do with GridRowHeight, PageFrameWidth and summaryCaption. But here the value probably already lives in workerMachine, so qualifying is smaller. The other uses, RowLabelLeft, RowLabelWidth and TickLabelWidth, stay unqualified. They still need a look for clashes. I also need to confirm that workerMachine::LabelHeight has the same value the old lookup found, so the label heights don't shift. A test should build the combined unit and check that the chart label geometry is unchanged.